The comment on the result-column source cache says the shared catalog is read through the connection of whichever database has read it before. That no longer matches how catalog reads are routed. The comment should name the mechanism that actually serves these reads, so readers are not misled about which session is used.

The comment above the cache that maps table oid and column number to what the schema declares (flag domains, citext widths from CHECK constraints) explains why one answer serves the whole process: the catalog is per database. It then says the catalog is read through the connection that read it before, to avoid the milliseconds a fresh session spends on its first catalog read. The read path now goes through a per-database catalog reader, SqlConnection::catalogReader, which reuses a session already warm from catalog reads where one is available. Keeping the old wording would suggest a caller must track which connection read first.

I am only rewording the comment to name catalogReader. I keep the reason about warm sessions and the note on altered tables as they are. This is documentation only, so no test is needed. I should still check that the name SqlConnection::catalogReader matches the declaration and that it does fall back when no warm session exists, because the new wording says "where one serves".